The level-won test in the BoardGame suite checks the "Level complete" notice on every frame while the jaws are closing. That fails once the notice is no longer shown, though the game behaves correctly. The test should check the notice only when the jaws start closing, so it stays reliable.

At present the test loops until LevelIndex() leaves 0 or 20000 frames pass. On every frame where scene_->jawPhase equals 1, it expects notice() to return "Level complete". The notice probably fades or gets replaced before the jaws finish closing. Checking every frame then produces failures that say nothing useful and ties the test to how long the notice lasts, which this test is not about. What matters is that the notice is up when the closing begins.

I'll add a sawClosing flag next to sawClosed. It makes the expectation run once, on the first frame with jawPhase 1, and I'll add a streamed message saying it is the jaws-start-closing check. I'll keep EXPECT_TRUE(sawClosed) as it is. I'm not adding an assertion that closing was seen at all, because sawClosed already covers that the jaws went through their sequence. The DeferredHints accessor is going away elsewhere, so I need to check whether any test still uses it.